The site editor is missing several features. Under the Site menu, Replace All, Strip Tags and Upload are still placeholders marked for later, so they do nothing. Double-clicking an FTP profile or "New FTP Profile" in the site tree only puts a status note saying the FTP dialog is not available yet. There is also no way to upload the single page being edited, either from the File menu or from the page tabs' popup.

The wanted outcome is that all of these work, so that a user can publish and bulk-edit a site from inside the editor.

In connectActions the site actions are wired up, and Site1Click enables the items that need a saved site file when the Site menu is about to show. ReplaceAll1, StripTags2 and Upload1 are not wired, and the action table marks them Later. SiteTreeDblClick handles FtpProfile and NewFtpProfile only by calling statusNote. I'll add handlers for all three, plus an openFtpForm(node) that the double-click calls in place of the note. The three Site-menu items go into the same saved-site check in Site1Click. They act on the site's pages and profiles, so they should follow the same rule as SaveSite1 and the others.

Single-file upload is new. I'll add Upload to the File menu and Upload2 to the page tabs' popup, with both calling Upload1Click. That name is unclear, since Upload1 is the Site-menu action and SiteUploadClick handles that one. I'll write a comment in the header so the two don't get mixed up.

A page that has never been saved has no file to send. So on aboutToShow of both the File menu and FilePagesPopup, I'll enable both upload actions only when m_host.activeFilePath() has a value. Doing this as each menu opens, as Site1Click already does, saves me from tracking the active page's state. The header also needs the ReplaceDialog2 member, the helpers for running work over pages, and storeProfile so the profile is written back after the dialog.

The existing test that expects Upload1 to be disabled after Site1Click has to flip, because a saved site now enables it. The double-click test should check that a dialog named FTPForm is shown. After it is rejected, with nothing transmitted, siteChanged must be the same as before.